When emit_vfma_loads is on, a fused vector load (vfma_load) is sent to memory as a load. The ROB's ordering logic still treats it as neither a load nor a memory access. As a result it can issue ahead of older stores or fences, miss store-to-load forwarding and load merging, and go unseen by younger loads, stores and fences. The wanted outcome is that, under that setting, such an instruction takes part in memory ordering exactly as a plain load does, so simulated memory behaviour stays correct.

Right now the ROB decides "is this a load?" with is_load() in exec_instruction, process_load_insertion and simple_ROB::release_dependants. It decides "does this take part in ordering?" with is_mem(). Only complex_ROB::update_pending_requests also accepts is_vfma_load() when emit_vfma_loads_ is set. So a fused vector load is counted as a load for outbuf room but not for ordering. exec_instruction would mark it served_ instead of calling send_load. The ordering scans skip it as an older entry. It is also never linked against older stores or fences. That gap is the bug.

Patching each call site with the same two-part condition would copy the configuration check into many places, and the next one would be missed again. I'd rather put two small helpers on the shared base next to link. sent_as_load() is is_load() or (emit_vfma_loads_ and is_vfma_load()). is_memory_access() is sent_as_load() or is_store() or is_memory_fence(). I then use them in every ordering decision in both ROBs, including the merge and forward test, where a non-load older entry means forwarding from a store. update_pending_requests becomes a call to sent_as_load(). I'm not sure is_mem() already covered fences or vfma loads, so defining the set explicitly removes that doubt.

With the flag off, a vfma load should keep behaving as before. Tests should build such an instruction through a vfma_load() builder option. They should check that it waits for an older overlapping store and is forwarded or merged like a load, and that a fence orders it. The shared config helper should let line-size follow a request-size override, so tests can use vector-sized requests.